In windowed mode the game window has a fixed size, so players cannot drag it larger or smaller, even though the 800 x 600 picture can already be scaled into a different window size with its shape kept. Windowed mode should let the player resize the window. Fullscreen should stay non-resizable, and a small window should not be able to shrink the picture to nothing.

Today CreateWindow takes the display bounds when the spec is not windowed, and otherwise it builds the window without SDL_WINDOW_RESIZABLE. So the scaling path that the WindowScaling tests exercise is only reachable by a resize that a user cannot actually make. I add the resizable flag in the windowed branch only. Fullscreen covers the display anyway, and giving it the flag would mean nothing. I also set a minimum window size of half the spec's width and height once the window exists, so the letterboxed picture stays usable. I could keep a resizable boolean in State. Instead I read SDL_GetWindowFlags through a small WindowResizable query, so the answer always comes from the real window and is false when no window exists.

The tests should pin both sides. In the existing resize test, the default spec is probably windowed, so the window should report that it is resizable. A new test creates a window with windowed set to false and expects it not to be resizable. That test probably relies on the fixture's teardown destroying the earlier window.